The install-logic tests and the fuzz seed generator each keep their own copy of the deterministic byte pattern generator and of the code that writes a launcher package's directory (count, then each entry's name, size and digest). Because the directory copies are separate from the package writer's own encoding, the tests could drift from the real format without anyone noticing. I want the tests and seeds to build directories with exactly the writer's encoding and to share one pattern generator. That way a format change is made in one place and the tests still check the real thing.

Right now this test file defines a local TestEntry struct with name and content, a Pattern function (a small LCG seeded with seed * 2654435761u + 1), and a Directory function. Directory writes the entry count with AppendInt32, then for each entry AppendString for the name, AppendInt32 for the size, and AppendDigest of HashBytes. Package joins that directory to CompressFrame of the concatenated content. The writer already builds the same structure in an anonymous-namespace Directory for BuildLauncherPackage and WriteLauncherPackage. The fuzz seed source has its own copy of both Pattern and Directory, the latter over pairs.

So there are three encodings of one format, and two of them live in tests. If the writer changes how it encodes a name or a size, the tests would keep building old-style directories and could still pass. I can't use BuildLauncherPackage for everything, because the tests need directories paired with frames they shape themselves. Those frames are cut short, carry a checksum with the last four bytes dropped, or carry trailing content past the last entry. Only the directory half has to come from production code.

The plan is to move the writer's Directory out of the anonymous namespace under a clearer public name, BuildLauncherDirectory, and declare it in the header. The header comment will say tests and fuzz seeds pair it with their own frames. The tests then use PackageEntry directly instead of TestEntry. PackageEntry reads content from file when that is set, otherwise from bytes. Its members are currently name, file, bytes, so brace-initialising {"name", bytes} would try to put the bytes into file. I'll reorder the fields to name, bytes, file so the tests' two-element aggregate initialisers still work. The designated initialisers in the writer (HashFile, CollectDirectory, WriteUninstResource) must then be reordered to .name, .bytes, .file, or they won't compile. Every `.content` in the tests becomes `.bytes`.

For Pattern, I'll add a shared TestPattern.h exposing SkarnTest::PatternBytes with the same generator, so every seed stays identical and existing expectations hold. Both this file and the fuzz seed source include it. The fuzz source can also drop its raw zstd Frame code in favour of CompressFrame with FrameSettings, so it no longer includes zstd directly.

Some cases must keep their hand-written bytes on purpose. The "negative size" case writes -70000 for one entry, and the name-length cases build malformed length prefixes. The builder can't produce those, so they stay manual with AppendInt32, AppendString and AppendDigest. The TrailingSeparator case still flips the last byte of the built directory, which is the last entry's digest. That depends on the real builder ending with the digest, which the writer's loop order suggests it does, but I'll confirm it.

For verification, the existing expectations should pass unchanged. That includes the progress fractions, the tree listing, the "Failed Verify" messages with joined paths, the 16'842'752-byte checksum case and the non-ASCII and invalid-UTF-8 names. If any fails, the old test directory and the writer's encoding had already diverged, which is exactly what this refactor is meant to catch. I should also check the writer's CheckedSize on the entry count doesn't reject anything the tests build. Finally, the fuzz seeds should regenerate byte-identical.